Map sheets whose image files are bigger than the sheet size in the InfFile are decoded whole, and bitmap files are always expanded to full colour. So an oversized sheet, or a 4- or 8-bit palette bitmap, costs far more memory than the part that is actually drawn. Reading a sheet should keep only the top-left part of the sheet size, and a palette bitmap should stay at one byte a pixel. What is kept must look exactly like the same area of the whole file decoded, and damaged files must still fail with the same clear errors.

Today `decodeBmp` turns every bitmap into an `Image` at 32 bits a pixel, whatever its depth. The run-length path, `expandRunLength`, allocates that whole `Image` filled with `palette[0]` and writes colours straight into its rows. `readImageFile` already returns a `CompactImage`, and a GIF that arrives through it stays indexed (the `gif.bmp` check). A bitmap has no such form, though, and neither format has a way to say that only part of the canvas is wanted. A sheet file with extra columns to the east and rows to the south is therefore held in full, and an 8-bit bitmap takes four times the memory it needs.

My plan is for the bitmap decoder to produce the compact form directly, for a requested width and height. Depths of 8 bits or less become indices into a 256-entry palette, and other depths become colours. Only the top-left part is kept. I will refactor `expandRunLength` to pass each index to a `put(row, x, index)` callback instead of building an image. One stream walker can then feed both the full-colour decoder and the compact, clipped one, and I avoid a second copy of the validation. Pixels that a delta or an early end skips are never passed to the callback, so they have to keep index 0, which matches the `palette[0]` fill used today.

Clipping must not loosen the checks. Even when only a 1 x 1 part is wanted, the run-length stream has to be read to its end-of-bitmap code. A run past the end of a row must still produce "Bitmap image is not valid", and every malformed header must still throw `vcl::FileError`. The run-length malformed test should run both decoders over the same cases. It should use `ADD_FAILURE` instead of `FAIL`, so that a failure in the first decoder does not stop the second from being checked.

For the test, I will take each well-formed case in `BmpRead` and `BmpRunLength` and compare every part against `decodeBmp` of the whole file. The sizes are 1 x 1, 1 x 2, 2 x 1, one column short of the width by 2 rows, and 1000 x 1000, which is larger than the image and must clip to it. The palette expectation comes from the bits-per-pixel field at byte 28: at 8 bits or less the part must be indexed with exactly 256 palette entries. The per-pixel comparison, `expectTopLeftPart`, and the noise and writer helpers belong in a shared test header, because the GIF and panel tests need the same checks.

`readImageFile` also needs a sized form. An 8-bit bitmap written from the card has to come back indexed, and parts of the `gif.bmp` and `bitmap.gif` files must match the card. The file reader probably reads through a fixed buffer and may skip the parts of the file it does not need. To exercise that, I will write 300 x 300 noise files as a GIF, an 8-bit bitmap and a 24-bit bitmap. The test asserts that each file is over 64 KiB, so it really is larger than the buffer. Each file's parts, at full size, 7 x 250 and 299 x 3, are then compared against the whole bytes decoded in memory.

Elsewhere, the GIF compact decoder gains the same part arguments and should stop decoding below the kept rows. The panel's sheet loading should then ask for only the sheet size. Those code paths still need a careful look when I wire them up.